Opening a Matroska file with only some tracks selected reads parts of the file more than once. The element walk and the later frame searches for the selected tracks go back over bytes that were already fetched. On slow or remote inputs this makes the open needlessly expensive. Each part should be read only once, while keeping memory use bounded.

Today ParseFile builds its EbmlWindow straight on the caller's InputStream. Every later read goes back to that stream. That includes ReadFirstClusterTimecode, and probably the per-track frame searches that scan in kSearchChunk steps. When tracks are selected, those measurements return to regions the walk has already read, so the same bytes come off the input again. Without a selection everything is read once anyway. So I only want to change the path where m_hasSelection is true, and leave the unselected path reading the file directly.

I plan to wrap the input in a KeptInput, a stream that holds on to bytes it has already delivered, with a hard cap. I set kKeptLimit to 16 times kSearchChunk, so the memory ceiling is tied to the search granularity. The wrapper, not each search routine, should own the caching, so the windowing code stays unaware of it. I rename the parameter to file and bind a local input to either the wrapper or the file. That keeps the rest of ParseFile untouched, and the header declaration needs the same rename. KeptInput's behaviour still needs a look. In particular, when the limit is exceeded it must fall back to the underlying stream rather than fail. A test should check that a selected-track open reads no byte range twice under the limit, that its results match the unkept path, and that files bigger than the limit still parse.